Damaged WAV files are handled badly. When the audio chunk's size runs past the end of the file, the loader pads the missing part with silence, so a damaged file of a few kilobytes can open as minutes of audio. When an earlier chunk's size swallows the rest of the file, the file opens with no audio and no explanation. Truncated audio should keep only what the file holds, in whole frames, with a warning for the log. A file whose audio cannot be found should be refused with a message naming the offending chunk. Converting to 16-bit must never write a header whose block alignment or byte rate has wrapped. Loading and saving should also work on bytes in memory, so tests and fuzzing need no disk.

Right now `CWavLoader::Load` opens the file and measures it with `fseek`/`ftell` into a `long`. It then walks the chunks with `fread` and `fseek`, and `ReadBody` zero-fills every truncated body to its declared size, capped at `kMaxZeroFill`. That rule is reasonable for metadata chunks, but it also applies to "data". A "data" chunk that declares 0xFFFFFFFF bytes therefore gains up to `kMaxZeroFill` bytes of silence. The second problem is a chunk before any "data" that claims more bytes than remain, such as a LIST chunk of 5000 bytes in a tiny file. The walk jumps past the end, never sees fmt or data, and still returns true with a loader that holds no format or audio.

The fix starts in `ReadBody`: the zero-fill limit becomes a parameter. "data" is read with 0, so it keeps exactly what the file holds, and the other chunks still get `kMaxZeroFill`. I record how many bytes the data chunk lacks. If anything is missing, I trim the data to a multiple of `nBlockAlign`, skipping the trim when the alignment is 0, so a half stereo frame does not survive. I then push a "Warning: The file lacks N bytes..." line into an optional `WavLoadReport`. I use an out-parameter rather than another message box because a readable file should still open; the document passes a report in and probably logs it. While walking, I also remember the first non-data chunk that overruns the file, with its declared and available sizes. If no "data" chunk turns up, I refuse with a "Cannot open <name>: a chunk claims more bytes than the file holds..." box. An overrun after a data chunk is still accepted, and that chunk is zero-filled as before. The chunk name goes through a printable filter so that garbage bytes do not reach the message.

For in-memory loading, the tempting route is to write the bytes to a temporary file and reuse `Load`. I would rather put parsing behind a small `ByteSource` with a file-backed and a span-backed implementation. Then `Load` and the in-memory entry point share one `ParseWav`, and every read takes an explicit offset. That also removes the manual seeking at the end of each loop pass. The file source keeps its own position and seeks only when the offset differs. Size comes from `fseeko`/`ftello`, so `long` no longer limits the file length. The loop now requires `pos + 8 <= fileLength`, which makes `available` non-negative without the old clamp.

Saving gets the same split. `WriteWav` writes into any `ByteSink` and stops committing. A separate helper commits the `AtomicFileWriter` and prefers the writer's own error text over the generic "write failed". That lets `SaveToMemory` and the sink overload of `WriteTo` produce the same bytes a file would get.

`ConvertTo16Bit` computes `2 * nChannels` into a `uint16_t` and multiplies it by the sample rate into a `uint32_t`. With many channels or a huge rate, either value wraps and the written header describes something else, so the file cannot be reopened. `ConvertedFormatFits` checks both limits in 64-bit arithmetic, counting stereo as mono since it is mixed down first. Conversion bails out when the check fails, and the document's `UnsupportedFormatReason` uses the same check to refuse the file up front. I also widen the `nAvgBytesPerSec` products explicitly.

Tests should pin the following. A short mono data chunk keeps its samples and warns with the exact missing count. A stereo one drops the trailing half frame. A 0xFFFFFFFF size over about 8.8 KB of audio yields exactly those samples. A complete file produces no warnings. A short non-data chunk is still zero-filled. A LIST or junk overrun with no data refuses the file with the exact message, including its declared and held byte counts.